The configuration fuzz target takes a full copy of a prebuilt factory device for every input, and copying a device with all its objects costs about as much as building one. It also builds the QString report texts for its round-trip checks on every input, including the ones that pass. Both costs come up on every input and slow the fuzzing down. Each input should still start from a fresh factory device for its profile, whatever happened on earlier inputs and however an input ends. Report texts should be made only when a check actually fails.

Today freshDevice keeps a static array of four DeviceModels, one per profile, and returns a copy by value. configuration() then applies the input text to that copy and, for round trips, writes the configuration out and applies it again. Every input pays for a whole copy of m_cells, m_values and the rest. The two Fuzz::check calls also build shown(written) as a QString up front, so a 2000-character substring and a conversion happen even when the check passes.

To avoid the copy, I let the model itself undo what an input did. It gets setCheckpoint() and rollBack(). Once a checkpoint is set, every value replaced through restore(), and so through write() and applyConfiguration(), is noted in order through a single setValue(); twins are included because restore() already calls it for them. The log is saved at the checkpoint and put back on rollback. Rolling back goes from the last change to the first, so the value a key had before its first change is the one that ends up stored. A key that did not exist at the checkpoint is erased. I considered snapshotting m_values and assigning it back, but for small inputs that still copies the whole map, which is what I am trying to avoid. In the harness, a small non-copyable RAII FreshDevice points at the static, checkpointed device and rolls it back in its destructor. That also covers an early return and an input that ends in a failure exception. I still need to confirm how Fuzz::fail ends an input, so that the destructor really does run.

For the reports I change shown to return std::string. The texts are built only on the failing branch, and Fuzz::fail is called directly instead of passing a prebuilt text to Fuzz::check. The failure messages stay the same.

A model test should apply a configuration that touches a twinned setting (adMSSIDSSID.1.1 with hSSID.1) plus another setting, then roll back. After that, both sides of the twin, configurationText() and stateText() must match the checkpoint. It should do this over two rounds, so the test also shows that changes are noted again after a rollback.